Building a table's index throws a fixed "cannot be indexed" error. Callers cannot treat that failure their own way. There is also no way to ask an open table which index tags it has, so a test cannot check that the index really has the expected tag after it is built.

Right now Database::createIndex flushes the table with d4flush and then calls i4create. If either step returns nonzero, it throws a DatabaseError built from fileName_ and engineError(), so every caller gets the same message. I want createIndex to return a bool, true only when both calls return zero, and to mark it [[nodiscard]] so that no caller can silently ignore a failure. The caller in fillDiscIndex then builds the same DatabaseError text itself, using fileName() and engineError(). The header comment has to change from describing the thrown message to saying that false means engineError() explains why.

I also need a way to read the index back. A new indexTags() walks the tags with d4tagNext, starting from nullptr, and builds an IndexTag from t4alias and t4expr for each one. The unique flag is always reported as false because this loop does not read it. In the SelectTagChoosesTheOrder test I assert the bool result with engineError() as the failure message, then pin down that there is exactly one tag and that its name and field are both "FILENAME".